Under a memory model, ASSUME with DGROUP and ASSUME with @DATA do not always resolve to the same thing. When the program also names DGROUP in a GROUP directive, the DGROUP spelling is resolved as an ordinary user group, not as the model's data group. Both spellings should mean the same group, whether or not DGROUP is named explicitly.

In the ASSUME target lookup, @data already maps to group_number("DGROUP"). A bare "dgroup" only gets that treatment after the d_.group_names lookup fails. So if the source declares DGROUP explicitly, the name is found in group_names and comes back as group_target | facts. That differs from what @data yields for the same group. I want DGROUP folded into the @data check ahead of the user-group lookup, so that both names always give the model's group number. Keeping a separate "dgroup" fallback after the lookup would leave the two paths diverging.

While here, I am simplifying the far-data test in the segment-directive handler. The three explicit equal_folded comparisons become the existing is helper, called with ".fardata" and "fardata". I still need to check that is also matches the ".fardata?" form, as the old comparison did. Otherwise uninitialized far data would wrongly join DGROUP. Tests should cover ASSUME DS:DGROUP with and without an explicit GROUP DGROUP, compared against ASSUME DS:@DATA. They should also check that .FARDATA? segments stay out of DGROUP.